Every action that works on the library gets its own hand-assembled bundle of the same dependencies: the app host, the library, the API client, the credential store and the hook that starts a detection run. The command table, launch, uninstall and the update-check loop each list these separately. Uninstall even calls the detection hook by a different name. Adding one shared dependency means touching every bundle, and a command can quietly get a different set than the update loop. Library-facing work should get one consistent set of dependencies, wired up once at start-up and passed as a whole.

Today the command services carry a nullable `library::Library*` and a separate `start_detection` function. The handler table rebuilds context on every call. `actions_of` assembles a `library::ActionContext` from app, library and `start_detection`. The launch command builds a `LaunchContext` from app, library, `s.api` and `s.credentials`. The uninstall command builds an `UninstallContext` from app, library, an empty applier factory and `start_detection`, which that struct calls `refresh_detected`. `UpdateCheckServices` repeats the same list (app, library, client, credentials, `start_detection`). These are four spellings of one bundle, and they can drift apart.

The cause is that no type names "the library and what its work reaches". I'll add a `library::Services` aggregate in its own header. It holds `app`, `library`, `client`, `credentials` and `start_detection`, in that order, so brace initialisation stays readable. `LaunchContext`, `UninstallContext` and `UpdateCheckServices` then inherit from it and keep only their own extras: check timeout, applier factory, clock and catalogue time limit. I could keep the separate structs and just add the missing fields to each. That leaves the duplication in place and keeps the rename mismatch alive, so inheritance is the smaller step. In uninstall, `refresh_detected` goes away in favour of the inherited `start_detection`, and its call site changes to match.

The command services stop holding the raw library pointer and the detection function. They hold a `const library::Services*` instead, null until start-up opens the library and set once before the first call. It can be const because the struct holds references and a `std::function`, and calling through those needs no mutation. The start-up code that currently fills `library` and `start_detection` has to build one `Services` that outlives the dispatcher, since the pointer does not own it. That wiring still needs a look, and so does whatever feeds the update-check loop, which probably should share the same instance.

In the table, `actions_of` disappears. The `library::` actions (`set_channel`, `set_targets`, `verify_product`, `reveal_product`, `set_auto_update`, `install_product`, `open_store_page`, `set_desktop_shortcut`) get `*s.library` directly. That means their signatures or `ActionContext` must accept the bundle, which I still need to check in those files. Calls that take the library itself rather than the bundle (`refresh_products`, `library_state`, `cancel_download`) reach it through `s.library->library`. Launch and uninstall keep their explicit null checks before dereferencing and build their contexts from `*s.library` alone. For uninstall this means the detection hook now comes from the shared bundle rather than being threaded in separately. I need to make sure it is still invoked after a finished uninstall.

One cost: uninstall never talks to a server, yet the bundle now requires an API client and a credential store. Its test fixture must supply both. A client pointed at nothing, plus an in-memory credential store, is enough, with a comment saying nothing is asked of them. The launch tests switch to nested braces for the base part, then the timeout.

Tests should pin down several things. Uninstall still starts exactly one detection run through the inherited hook, counted in the fixture. Launch still honours the timeout passed after the base bundle. Commands that need the library still fail as unavailable before start-up sets the pointer, and they reach the same library afterwards.